Code and tests look up UI and status messages by bare numbers such as message_text(152). These numbers mean nothing to a reader, and nothing catches a wrong number. I want the messages referred to by readable names instead, so that the select-list footer test and its callers say what text they expect.

Right now select_footer builds its footer with snprintf, ending in "[%s]" filled by message_text(152). The footer test then rebuilds the expected string using the same literal 152. The help window uses 152 as its title, and the help code also uses 154 and 155. Other tests use 198, 229, 239 and 228. Nothing ties a number to its meaning, so a typo would quietly compare against the wrong message. I am replacing these numbers with named constants in a msg namespace: msg::HELP, msg::HELP_USING_TOPIC, msg::HELP_TOPIC_NOT_FOUND and so on.

The test should name the same constant as the production code, msg::HELP. That way the footer check keeps asserting the exact "[ ] [\xF5] [<] [>] [ok] [" prefix followed by the help title. The scroll-mark checks stay as they are. A few numbers, such as 185 and 232, still appear elsewhere. Those probably need names later.